The resumable download checks the parts already on disk by reopening the temporary file by name and reading it through a stream. If something other than a regular file sits at that predictable name, such as a FIFO or a directory, the check can hang or read the wrong thing. It also always reads whatever the path points to at that moment, which may not be the file the download is writing. I want the range CRC-64 check to read only regular files. It should also work on a file the download already holds open, so the bytes checked are the bytes written.

Today ComputeFileRangeCrc64 opens the path with std::ifstream, seeks to the offset, and reads up to 64 KiB at a time. It fails unless each read returns exactly the requested count. Opening a FIFO that way blocks, and the helper has no way to refuse a non-regular file. Each call reopens by name, so the downloader's validation of recorded parts reads whatever is at the temporary path right then. That may not be the file the downloader is writing. The same file also holds RenameWithoutReplace, ResetFileSize and FitFileSize, all built on path-based calls (renameat2, link, truncate).

My plan is to split the function. ComputeDescriptorRangeCrc64 takes an open descriptor and reads it with pread. pread leaves the descriptor's file position alone, so the downloader can pass the descriptor of its own temporary file without disturbing writes through it. ComputeFileRangeCrc64 stays for path callers. It opens through RegularFile with Links::Follow, which probably refuses non-regular targets, the same way the checkpoint reader now relies on it to treat a FIFO as no record. Then it delegates to the descriptor version. I prefer this to adding stat checks around the ifstream, because a check by name followed by an open by name can still end up looking at two different files.

The read loop needs care. pread may return fewer bytes than asked. So I feed only the returned count into ComputeCrc64 and advance offset and length by that count. An interrupted call (EINTR) is retried. A return of zero before length is used up means the file ends too early, and that is a failure. Negative offset or length is rejected before any read. A zero length returns true with crc 0. std::min now needs <algorithm>, and <fstream> is no longer used.

The three path-based file helpers leave this file and its header. The downloader's temporary-file object (mTemp, with Open and Fit) takes over fitting the file, so ValidateRecord no longer calls FitFileSize. I still need to check every other caller of RenameWithoutReplace and ResetFileSize in the project and move them to the new home before deleting the helpers. Tests should pin down several cases: the CRC over a range matches the stream version on the same bytes; a range past the end fails; negative arguments fail; a FIFO at the path fails promptly instead of hanging; the descriptor's file position is unchanged after a call.